The order list benchmarks only measure page reads against an unchanged database. In that case the tab counts are shared between readers, so the numbers hide what a user pays on the first list read after a write, such as right after a sale. We want a benchmark for that first read after a write, for each tab and each fixture file. It should report in the same style as the existing page benchmark so the two can be compared directly.

BM_OrderListPage runs orderListPage repeatedly on an unchanged fixture. After the first iteration, every read probably reuses the tab counts worked out for that state of the data. That is the steady-state case. The case users hit after a sale is different: a write has happened, and the first reader has to compute the counts again. Nothing measures that today. I want a sibling benchmark that forces a write before every timed read. The write runs through customSelect as a no-op UPDATE of updated_at on rowid 1. It changes no data, but it should still count as a write for whatever tracks invalidation, though I need to confirm that customSelect with an UPDATE really marks the data as changed. The write is wrapped in PauseTiming and ResumeTiming so only the read is timed.

The new benchmark takes fewer arguments than the existing one. Tab is 0 to 3 and file is 0 or 1, with no sort argument, because the default sort is enough to show the recount cost. It reuses the same label array and the same registration options: milliseconds, real time, five repetitions, aggregates only. That keeps its output lined up next to BM_OrderListPage. Pausing the timer on every iteration adds some overhead, but a millisecond-scale read should dwarf it. The comment should point readers to BM_OrderListPage for the shared-count case, so the gap between the two results reads as the cost of recounting after a write.